The master control panel and its seven service windows (the AF1, AF4, AF6, AF7, AF8, AF11 and AF30 function windows) are now created and wired in. Each of them gets a connection that reports the outcome of a write and has no number in the reference list. The connection check should accept these seven as known unnumbered connections, so it stays a useful guard.

kUnnumbered holds signal/slot pairs that exist on purpose without a number. Today it lists only two: parameterWindow's online-numbers pair and serialPort::isOpenSerial to AutoWindow. The wiring now brings in masterControl plus the teaching, alarm, offset, encoder-reset and rigidity windows. Each service window has to learn whether a write to the drive succeeded, so masterControl's write-outcome signal fans out to a receiver slot on all seven. None of these links has a slot in the numbered sequence, so the check would probably report them as unexpected.

I could give them numbers. But the numbers seem to follow a fixed reference numbering, and made-up numbers would blur that. Listing them as unnumbered is more honest. The receiver strings must match the class names exactly, odd casing included: function_AF4, FunctionAF8 and function_AF30 against Function_AF1 and the others. A test should check that each of the seven pairs is recorded and accepted. It should also check that no other unnumbered connection slips through.